The game-side hook files each convert between guest bus addresses and buffer offsets using their own region-base constants: kGuestIwram, kGuestEwram, kGuestRom, kGuestOam and kGuestIo. The core emulator already defines the GBA memory map. That leaves two sources of truth for the same addresses, and they can drift apart quietly. I want the roster and slot-step hooks, along with the other game helpers, to take these bases from the core memory map. Every address they read and every patch they write to guest memory must stay exactly what it is today.

Right now this file builds guest addresses from game-layer constants. kPartyWindowTable is kGuestIwram plus 0x2810. The saved key word and half are read at kGuestIwram and kGuestIwram + 4. ROM signature checks pass a PC constant minus kGuestRom, such as `kIconPc - kGuestRom`, into rom_u64_is. EWRAM pointers read from guest memory become ewram[] indices by subtracting kGuestEwram. Every one of these is a fixed GBA region base, and the emulator core also owns that memory map. The bus exposes ewram and iwram as plain arrays, and the core already has kEwramSize. The duplication is the whole problem: two definitions of where EWRAM or the cartridge starts.

My plan is to include core/memory_map.hpp and switch each use to core::kIwramBase, core::kEwramBase and core::kCartBase. I'm not going to keep the kGuest* names as aliases in the game layer. An alias would leave a second spelling around, and new code would keep picking it up. Replacing every use inside the file keeps the meaning the same, as long as the core values equal the old ones. Before I rely on that, I need to check that the core constants are the standard 0x03000000, 0x02000000 and 0x08000000 bases, and that kOamBase and kIoBase match kGuestOam and kGuestIo too. The hard-coded PCs in this file, such as kIconPc = 0x08075466 and the tabbed slot PCs, are absolute 0x08xxxxxx addresses. Subtracting kCartBase therefore only gives the right ROM offset if kCartBase is 0x08000000.

Some edge cases need care. In roster_pc_hook, the picked-list check keeps the guard `r[0] >= base` ahead of the subtraction and keeps the `<= 0x3FEEC` bound. That ordering matters because the values are unsigned and the subtraction would wrap without the guard. In the grid paths, `*p - kEwramBase + 1378/1379/1376` uses p only after the kGridPointerLimit check, and that check is unchanged. I'll keep it that way. A couple of lines get longer, so the rom_u64_is condition and the picked-list condition need rewrapping to fit the formatter. That's formatting only and the logic stays as it is.

The same substitution has to happen in the sibling game files so the old constants end up with no users. That covers the action/list hooks with kShopPointer, code_is and short_code_is, the confirm box's r[2] comparison, and the menu detectors, which use kGuestOam for sprite attributes and kGuestEwram for list state. It also covers the roster window code, whose ring subspan uses `*buffer - base` and whose quiet-screen check reads kGuestIo. Each of these files needs the memory_map include. After that I can probably delete the kGuest* definitions, wherever they live, presumably alongside GuestMem. I still need to confirm nothing else references them, since the build will tell me.

For tests, the thing to pin down is that the addresses don't change. A static_assert or unit check should confirm that core::kIwramBase + 0x2810 still equals 0x03002810 and that the cart-base subtraction maps kIconPc to 0x75466. Beyond that, any existing test that drives roster_pc_hook or apply_slot_step with EWRAM pointers should pass unchanged. One case is a picked list at exactly kEwramBase + 0x3FEEC, which should be accepted. Another is r[0] below kEwramBase, which should be rejected.

This is a pure refactor. If any core base differs from its old game-layer counterpart, every ROM signature check would fail silently and the hooks would just stop firing. That failure would be hard to notice, so checking those constants comes first.